When a user switches between small and large fonts in the options window and answers Yes to the font question, the choice is saved but nothing else happens. The running windows keep their old size. Answering Yes should end the program and start it again with the new font size, because window sizes are only taken at startup.

Today OptionsWindow::show builds the OptionsForm lazily the first time it is shown. OptionsForm::save asks the font question only when a font change is pending. On No it flips the font choice back. On Yes it just writes the file. The display scale is fixed when the program starts, so a saved Yes changes nothing the user can see. The form needs a way to restart the program. The form should not know how to relaunch the process, so I give it a restart callback. That callback is called only after the save succeeds and only when the answer was Yes. This way a failed write never restarts the program, and the restarted program reads the new file.

OptionsWindow is what main holds, but the form may not exist yet. So the window keeps the callback in restartProgram_. It passes the callback on when the form is created in show(), and also passes it right away if the form already exists when setRestartProgram is called. Tests should check three things. A Yes restarts exactly once, and the file read at restart matches what was written. A No never restarts. Asking once across 更新 and then OK still restarts only once.